In brenix_load_proj, the warning about a project saved by a newer Brenix version has one argument line that runs past the line-length limit used elsewhere in the file. I want that call wrapped to fit the limit, with no change to the message or the values it prints.

When the stored version v is newer than the running engine, brenix_load_proj escapes the path with text_escape_line and then calls klog_printf. The call passes the shown string, or an empty string if escaping failed, plus the four version bytes taken from v by shifting and masking with 0xFF. All of those arguments sit on one continuation line, and it is noticeably longer than the surrounding lines. That is the only problem: the output is correct, and kmem_free(shown) still runs afterwards.

The smallest fix is to move the last argument, (int)(v & 0xFF), onto its own continuation line, aligned with the argument above it. I considered pulling the four bytes into named locals or adding a helper that formats the version, but that is more change than a wrapping issue calls for, and the inline shifts are already clear. Nothing about behavior changes: the format string, the argument order, the empty-string fallback and the free all stay as they are, so no new test is needed. Any existing check that loads a project stamped with a newer version and looks at the warning text would still pass unchanged.